The assignment bindings (the solver functions and `associate`) keep the Python interpreter locked for the whole solve. On a large cost matrix this blocks every other Python thread until it finishes, and Ctrl-C does nothing until the solve returns. Large solves should let other threads run and should stop promptly when interrupted. Small solves should stay as cheap as they are now, and results must not change.

Today each bound solver reads `cost.data()` and calls `solver(data, n, cols)` directly while holding the GIL, and `associate` does the same. The core now accepts a `StopPoll`: the solvers call it roughly every million work units and throw `SolveInterrupted` when it returns true. I want the bindings to run the solve through `solve_released` from the nogil header, keyed on `n * cols`. It probably drops the GIL only above a size threshold and supplies a poll that checks for pending Python signals. That is more useful than a bare release guard like the one the Kalman bindings use, because an unguarded release would make a long solve uninterruptible.

The `Solver` pointer type has to gain the `const StopPoll&` parameter. A function pointer does not carry the core's default argument, so the registered solvers are called with the poll explicitly. I take the data pointer before the lambda so the array is touched only while the GIL is held. The lambda uses init-captures `n = n, cols = cols` because structured bindings cannot be captured directly before C++20. The empty-matrix early return stays ahead of the solve, and output arrays are still built after the solve, so no Python objects are touched without the lock. I still need to check that `solve_released` turns `SolveInterrupted` into the pending Python exception and reacquires the GIL on every path. Tests should confirm that results are identical with polling in place, that a large solve raises `KeyboardInterrupt` when a signal arrives mid-solve, and that another thread makes progress during a long solve.